On a host where the kernel's ipmi_si driver holds the KCS ports but ipmi_devintf is not loaded, there is no /dev/ipmi0. The library should leave the kernel's ports alone, let every CIM class still enumerate (as False) without the process exiting, and tell the operator once to load ipmi_devintf. The demo simulator needs a way to reproduce such a host so this can be tested end to end.

The library is about to learn to read the machine's I/O port list and back off when a kernel driver claims the KCS register ranges. It will then print a single notice naming modprobe ipmi_devintf. Nothing I add here is needed for unit tests, because those set the ioports path directly. The end-to-end tool test runs the real binary under the preload simulator, though, and today the fake device gives no way to say that a driver holds the ports. So I'm adding an environment switch, VKT_SIM_KERNEL_KCS, read in startSimulatedServer. When it equals "1", it hands FakeIpmiDevice::setIoports a small listing: a PCI bus window with ipmi_si nested under it holding 0ca2 and 0ca3. I match exactly "1", the same as VKT_SIM_FAKE_ROOT. When the switch is unset, I expect no driver to hold any port, and the header comment should say that.

Nesting the claims under a bus window matters. The library must tell a bus window apart from a real driver claim, and this listing exercises that. The test runs with --kcs and checks several things: exit status 0, VKT_OPEN_LED and VKT_SetFanModeToStandard both report False, no kcs_error appears, the notice appears exactly once on stderr, and the VKT_SIM_LOG file stays empty, which proves no request reached the BMC.